Writing a cartridge mount back to its file is fragile. If anything reshapes the mount table while the pack is running, the code keeps working through a stale reference to the old entry. A change made to the mount during the write is also lost, because the mount is marked clean only afterwards. The mount a caller is about to create a file in can be thrown away when free entries run short. Paths inside cartridge kinds that cannot be handled still trigger automount attempts. Write-back and mount removal should stay correct through all of this.

Today flush_core takes a pmount_slot reference and hands it to write_back_core, which reads the mount point and origin out of it. After the pack it sets dirty and due on that same reference, clearing them on success and setting a retry time on failure. delete_mount_point does something similar. It finds the index, binds a reference, flushes if dirty, deletes the RAM files under the origin and then calls remove_mount_at on the index it found before the flush. Both assume the table holds still while a cartridge is being packed.

I don't think that assumption holds. Packing reads the folder, and that probably goes through code that wants pfile entries. When entries run short, an early clearing can drop clean RAM cartridge mounts through remove_mount_at, which shifts the table. The reference then points at a different mount, or past the end. The index kept in delete_mount_point can be wrong too, so it may remove the wrong mount. There is a second problem in the ordering. Clearing dirty after the write means any change that arrives during the pack is marked clean and never written.

So write_back_core should take the mount point and origin as plain strings, copied before any work begins. flush_core marks the mount clean first, so a change during the write sets it dirty again in the normal way. It then brackets the write with a counter, block_early_clearing, that the early-clearing path has to honour. I still need to check that path and make it skip when the counter is non-zero. On failure I look the mount up again by mount point with a small find_mount helper, and set dirty and the retry due only if it still exists. I prefer this to blocking every table change during the write. Matching by mount point is robust against shifts, and the block only covers the clearing that could be set off from inside the pack. delete_mount_point follows the same pattern. It saves the mount point, flushes, finds the mount again, and returns 1 without removing anything if it has already gone. It then removes by the new position.

The clearing also needs to spare one mount: the one a caller is about to put an entry into. Otherwise, asking for a free slot in a cartridge folder could delete that folder's RAM files and its mount. I plan to add delete_clean_ram_mounts_except, which keeps any mount whose origin ram_path_is_inside_origin matches, and to have delete_clean_ram_mounts call it with null. A get_empty_pfile_slot_for(origin) in the other file can use it. While I'm in automount_p_path, I also skip any prefix whose fwc_path_kind is not cart_kind_supported, so no mount is attempted for a kind that cannot be packed.

Edge cases to keep in mind. A write that fails after the mount has been removed simply drops the retry, which matches the removal. Nested flushes work because the guard is a counter, not a flag. A mount that is marked dirty again during a write that succeeds keeps the due value that the marking sets.

Tests should check several things. A write that sets off slot pressure leaves the table consistent and flags the right mount for retry. A change made during the pack leaves the mount dirty. delete_mount_point removes the intended mount even when the table shifts during its flush. An unsupported cartridge kind is never automounted.